A signature given as separate lines should be matched line by line, whatever bytes the lines hold. Today the matcher only accepts one block of text, so callers must join lines first. Then a line ending in a multi-byte character can merge with the next, and that line's pattern is lost.

SignatureMatcher takes only signature_text and options, and runs SplitText on kLineBreak itself. A caller that already holds a TextList has to join it and let the matcher split it again. With "\xE4\xBD\xA0" followed by "eval(", the joined text reads as a single line, because the break falls inside a character. So eval( is never searched on its own. I'll add a constructor that takes the TextList directly, and have the text constructor delegate to it after splitting. That keeps one body that sets never_ and any_text_. I don't want to make the splitter smarter about where breaks fall, because lines the caller gives apart are already decided.

The test should pin down three things. The apart matcher hits on "x eval($_POST)". The joined matcher gives kNoHit on the same input. The apart matcher still hits on "\xE4\xBD\xA0\r\n" itself. Other callers that join lines before building a matcher probably need a look.